The printed journal should read its table rows the way the export does: in the grid's order with one statement where an index allows it, and by key otherwise. It should also give exactly the rows the grid shows. Today the row walk cannot serve this. The report engine may ask for a record out of order, and the grid keeps painting while the printout is built. The walk requires that no rows are read meanwhile, so a held row can vanish under it.

Today TJournalRowWalk's fallback in Next() points m_current and m_currentTexts straight into the model's batch, through rowAt and batchOf(...).Texts. That is only sound if nothing else touches the model, which is why the comment forbids reading rows during the walk. A printout breaks that rule. When the message loop turns, the grid paints other rows and a batch can be dropped, leaving the walk pointing at freed data. The streamed path has its own gap: a row whose batch the grid already holds is still given from the statement's copy, so it may not match what the grid shows. I also need random access for records the report asks for out of sequence, but building a full walk with a statement just to read one row would be wasteful.

I could pin batches in the model while a walk is alive, but that would spread walk concerns into the model's caching. Copying one row is cheap, so I prefer that. A private copyHeld copies the Row into m_held and appends the non-null Description, OperNumber and EditDate texts to m_heldTexts, rebasing their offsets. Both the by-key path and a streamed row whose batch is held then go through this copy. For out-of-order reads I add a constructor flag that skips the statement and an Alone(row) method that stands on one row without disturbing Next(). If the model is loaded again mid-walk, the rest is read by key from the new list. Tests should compare walked rows and printed records with the grid across indexed and unindexed orders and filters, in both languages.